The help menu's child list in the MainWindowModel constructor is aligned differently from what the project's formatter produces, so a format check over the sources flags this file. Bring the initializer back to the formatter's layout, with no change to the menu.

In the MainWindowModel constructor, mHelp.children is a brace list of nine item pointers wrapped over two lines: smHelp, smScore, smProduct, hr03a, smPorim, smFqa, hr03b, smRecord and smProgress. The formatter aligns these as columns. Right now the first column is padded one space wider than it needs to be, with two spaces after &smHelp, and &smFqa carries matching extra padding. Its output has a single space there, so the file does not match and shows up as noise whenever the formatter runs.

The fix is whitespace only. I am not reordering, adding or dropping entries, so the help menu keeps its items, separators and order, and menuBar is untouched. I could hand-edit the spacing, but running the formatter itself is more reliable because it sets both lines' columns together. No behaviour test is needed. The useful check is that the formatter reports this file as clean and that the build is unchanged.